When the simulated device cannot be started, for example because its pseudo-terminal will not open, the sequencer, observer and line-fault tests keep running. They go on to build a sequencer, start a run and wait for it against a device that is not there. The real setup error then sits among a pile of follow-on failures, timeouts or even a crash, which makes CI failures hard to read. If device setup fails, each test should stop right there, so the first reported failure is the real cause.

Most tests in these fixtures begin the same way. It writes a script, calls `StartDevice` (or `StartWiredDevice` in the observer fixture, which turns on `recordWire` and forwards to `StartDevice`), then calls `MakeSequencer` or `MakeObserved` and `Start`, and after that it waits with `RunToEnd` or `RunUntil`. `StartDevice` is a void helper and probably checks its setup with fatal gtest assertions. A fatal assertion inside a helper only returns from that helper. The test body does not notice and carries on.

That is the cause of the noise. After a failed start, `device_` may be missing or only half set up. Some tests then read straight through it, such as `device_->SlavePath()` in the pulled-adapter tests and `device_->Record()` in the speed-switch test. Others wait for a run that can never finish, so a single setup problem shows up as a wait that ends in a timeout, an assertion that looks unrelated, or a crash, and that can hide the real message.

The smallest fix that keeps the helpers as they are is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. This makes the caller return as soon as the helper records a fatal failure. Another option is to change `StartDevice` to return a bool and have callers use `ASSERT_TRUE`. That would alter every fixture's helper signature, and the helper's own assertion messages would still be needed anyway. A third option is to check `HasFatalFailure()` after each call, but that says the same thing more verbosely. Wrapping keeps the helper's own failure text as the reported cause.

The wrapper only protects one level, so it has to be applied at every level. `StartWiredDevice` wraps its call to `StartDevice`, and every test that calls `StartWiredDevice` has to wrap that call too. Otherwise the failure stops only the inner helper. For the same reason, any other fixture helper that calls `StartDevice` needs the same treatment, and I still need to search for those. Some calls sit inside loops over cases, as in `ALateAnswerAfterTheFinishFailsTheRun` and the observer's per-case tests. There the assertion ends the whole test on the first failing case, which is what I want, and any active `SCOPED_TRACE` is attached to the report. In the burst test, the call seems to be inside a lambda that sets up each attempt. An assertion there returns only from the lambda, so whoever calls that lambda probably needs a look too, to see whether it should check `HasFatalFailure()` afterwards.

Nothing about normal behaviour changes. When the device starts, the wrapper does nothing, and every test runs exactly as before with the same options and the same checks. The edit has to cover all three test files, the sequencer tests, the observer tests and the line-fault tests, plus the observer fixture's helper, so that no bare call is left.

These are test-only changes, so the check is on the harness itself. If I make `StartDevice` fail on purpose for a moment, for instance by pointing it at a path that cannot be opened, each affected test should report just the setup failure and end at once. There should be no later `RunToEnd` timeout and no dereference of a missing device. With the forced failure removed, the suite should behave as it does today.